A key handler today receives only the first UTF-16 unit of a typed character. Typing a character outside the Basic Multilingual Plane, such as an emoji, yields a lone surrogate. Handlers that read, replace or forward the key (for example, the terminal receive box writing it to the port) then mangle such characters. Key codes should carry whole code points so these characters pass through intact.

The key filter sets `ascii` from `key->text().at(0).unicode()`. For an emoji that gives the high surrogate, and the low one is lost. Going the other way, both the filter's "type another character" path and `texReceive_key_press` build text with `QChar(static_cast<char16_t>(ascii))`. That truncates any code above U+FFFF and turns a lone surrogate into broken text. I want the handler's code to be the full code point, read through `toUcs4()`. The reverse direction should go through one shared conversion, so the filter and the terminal don't each repeat the cast. That helper belongs in the control header next to `KeyHandler`, and its contract has to be documented there.

The edge cases are codes that are no character: 0 (already swallowed earlier), negatives, 0xD800 to 0xDFFF, and anything above 0x10FFFF. For these the helper returns an empty string rather than garbage, so a handler setting a nonsense code inserts nothing. Tests should check that an emoji round-trips from event to code to text. They should also check that each invalid class gives an empty string and that an ordinary letter is unchanged.